When the session start cannot drive the box, the messages are too vague to act on. If the settings count a box whose [Box_N] section is missing, the start says only "no connection to kelbo!" or "no connection to box!", and the status line can stay blank. If the plug-in named in the settings is missing or will not load, the user again sees "no connection to box!". The start should say what is actually wrong: which box section is missing, or which plug-in was not found (and in which folder) or could not be loaded.

Today `PingBox` and `ConnectBox` each fail with a fixed text when `Box` is null. The texts differ ("no connection to kelbo!" and "no connection to box!"), and neither names the real cause: the settings point at a box index with no stored section. When `BindInterface(nullptr)` fails, `ConnectBox` reports `NoConnectionText(*Box)`. That text reads as a network problem even when `Box->interface` names a plug-in file that does not exist or does not load.

I will add a helper that builds the missing-box text from `Options->kelbo_index`, using 0 if there are no `Options`, in the form "no box in the settings: [Box_N] is missing!". Both null-`Box` checks will use it, so the two paths agree. For the bind failure, a second helper works through the causes in order. An empty `interface` means detection was attempted, so the connection text still fits. Next it looks the name up with `Options->Interfaces->Find`. If there is no entry, it reports "plug-in X not found in" plus `AppDir()`, so the user sees the folder that was searched. An entry that is not `Loaded()` gets "cannot be loaded". Otherwise it falls back to `NoConnectionText`. This keeps one place per cause, instead of passing more state into `InitFailed`.

The missing-box text also has to reach the status bar. `SetStatus` currently passes `nullptr` as the source when there is no box, so the bar stays untouched. It needs to pass the window every time, and its own test changes from "bar untouched" to "shown". In the start tests, the case with an unknown plug-in name should now expect the not-found text, including `AppDir()`. A new test should clear the boxes, start in live mode with index 0, and check the exact text on the status line, the panel, the splash and the error log, and that `SessionStarting` ends false.